Installing an update works poorly today. The whole release, several megabytes, is held in memory before anything is written. The user sees no progress and has no way to stop a slow download. During the swap there is a moment when no program sits at the executable's path at all.

What is wanted:
- The release goes to disk as it arrives, with progress shown and a way to cancel.
- What lands on disk is checked against the signed description of the release before anything is renamed.
- A program is always present at the executable's path, so an interrupted update never leaves the user without one.

Today `SaveUpdate` receives the full download as a byte span. It writes the file to `updatePath` and marks it executable with `std::filesystem` permissions. It then reads the whole file back, checks that it is an ELF for this machine, and verifies the detached signature the service sent, using the program's key. `SaveResult` names every way this can go wrong, down to `kLauncher`. `RefusalText` turns each outcome into a Polish sentence. The caller fetched the bytes beforehand with a size limit of hundreds of megabytes. So the release sits in memory once from the download and again from the read-back. The user sees nothing while it arrives and cannot stop it.

I want the transfer and the install to be one step. The header will declare a function that takes the URL, the release manifest, the update path, the HTTP limits, the user agent and a `kw::PipelineFace`. It writes each piece to disk as it comes in and feeds the same piece into a SHA-256 digest. It cuts the transfer off at the manifest's size. Once the transfer ends, it compares the size and the hash with the manifest, runs the ELF check when the release is a program, and sets the execute bit. Progress and the stop request travel through the face, so the dialog code needs nothing special.

The outcome collapses to four cases: saved, stopped by the user, transfer failed, and refused. A refusal means the bytes are not the release the manifest describes. Each non-saved outcome carries a Polish reason. A separate helper phrases a failed `HttpResult` with its host, so the UI can word network errors the same way everywhere. The manifest has probably already been checked by the caller, so this header includes the manifest header next to the signature header and no longer needs a key or signature argument.

The file-handling edge cases matter:
- A killed earlier run can leave a file at `updatePath`. It is ours to delete.
- If a link sits there, I remove the link itself rather than follow it. The new file is then created exclusively, so a creation failure means something foreign is in the way.
- Every path other than saved must leave no file behind. A guard object that deletes the file unless it is explicitly kept does this without repeating cleanup on each exit.
- Capturing the first bytes while writing lets the ELF check run without reading the file back.

`SwapExecutable` changes as well. Right now it renames the running executable away and then renames the download in, which is where the gap comes from. If the second rename fails, it has to roll back. Instead I copy the running executable to `oldPath` first. A single rename then replaces the executable, so some program exists at `exePath` at every moment. The result becomes a plain bool: false leaves everything unchanged except possibly the copy at `oldPath`.

The main form changes with this:
- It drops `HttpGet` and its own byte limits.
- It builds its settings through a function.
- At first activation it confirms the trial, which replaces the bare deletion of the old file.
- Its launcher check still has to happen before the download, since `IsReplaceableExecutable` stays but `kLauncher` goes away.

Tests should pin down several things:
- A saved download has the manifest's size and hash and is executable.
- A hash or size mismatch, a body that runs past the manifest's size, a stop request, and a failed transfer all leave no file behind.
- A stale file or a link at `updatePath` is removed and not written through.
- After a successful swap the new program is at `exePath` and the previous one is at `oldPath`.

The benchmark should record peak resident memory, showing that a 20 MiB release is never held in memory whole.